At high upsampling ratios with many channels, the sinc resampler can hand the kernel a run of frames that share one kernel. That run can be longer than the kernel's scratch is sized for, because the scratch currently grows with the frame count times the channel count. Runs should be bounded and cut into pieces. Output must still have exactly the planned length and match the per-channel result.

Right now Async sizes InnerSinc with max_block_frames(ratio) and channels, and its run buffers with the full block length. In process, the grouping loop keeps adding frames while they share a kernel with the first one. At a ratio like 64/1 almost every frame in a block shares a kernel, so one sample_many call can make frames × channels dot products with scratch to match. I want a fixed ceiling, kMaxRunStreams, on the dot products per call. I would store run_frames_ as the smaller of the block size and the ceiling divided by channels, but never less than 1. That minimum covers the case where the channels of a single frame already exceed the ceiling. The grouping loop then also stops at run_frames_, and run_places_ and run_outs_ are sized to it. Capping the run is simpler than letting scratch grow unbounded.

The tests should exercise the cut. I would add a length case {64, 1, 32, 1100}, where 32 channels with a 64× ratio force splitting, and add 64/1 to the combined-kernel test. That test checks that pieces of a shared-kernel run still agree with four separate dot products within rounding.